The JSON printed after a vendor index download (ABV, HIT) reports only the result, the line count, the refused count, the day files and the log. It gives no count of duplicate lines, so scripts reading the output cannot tell how many entries were skipped as duplicates. The output should include that count.

Print builds an ordered JSON object from the VendorDownloadResult, with result, lines, refused, dayFiles and log in that order, and writes it to ctx.out with replacement for invalid UTF-8. The header comment documents the same shape. I want a duplicates count alongside refused. The result struct probably needs a duplicates member filled in by the download code. That still needs a look, and it lies outside this file. Here I only read r.duplicates.

I'll insert the key right after refused. The object is ordered, so consumers and tests that compare exact output keep a stable order, and the two skip counts sit together. The usage comment at the top has to show the new key too. A test should run a download that has duplicate lines and check that the printed JSON carries "duplicates" with the right number, placed between "refused" and "dayFiles". It should also check that a run with no duplicates prints 0.